When a timeline has no position, it always shows its first time, and steps from there do not agree with what the user sees. A backward step without wrap still jumps round to the last time. After the user steps back round to the last time, unloading and reloading the data, or losing the entry of the current time, puts the display back at the first time. Instead, a timeline without a position should show its first time, or its last after backward steps. Each step should go from the time actually shown to the next one in its direction, and pass the other end only when wrap is asked for. An empty timeline, or one whose scheme has no users, should not move at all.

Today a timeline without a position always stands at its first time. The existing test reflects this. It expects a forward step from no position to reach the second time, and a backward step with wrap to land on the last. It also expects that losing the entry of the current time puts the timeline back at its first time. Nothing remembers which end the user last came to, and the lines give no evidence that a backward step without wrap from no position is refused. The old cases never try it.

So the shown time and the step logic can disagree. The step back from no position lands on the last time, but the timeline keeps no position there. Once the data is unloaded (Now() goes to 0) and loaded again, the display falls back to the first time. The same happens when the entry holding the current time goes and none comes before it. I want the timeline to keep a small memory of which end it stands at, set by backward steps and kept while it has no position, even across an empty timeline. Now() reports that end. FrameStep and FrameStepBack then treat that end as the starting point.

The other approach the code suggests is to give the timeline a real position whenever a step lands on an end. That would break the meaning of "no position" that the other tests rely on. It also would not survive the entry going away. Keeping just the end is smaller, and it matches how the first-time default already works.

The edge cases follow from treating the shown time as the start. From the first time, a backward step without wrap does not move. With wrap it goes to the last time. From the last time, a forward step with wrap goes to the first, without wrap it does not move, and a backward step goes to the one before the last, with or without wrap. A single time moves only with wrap, and this holds whichever end it was reached from. An empty timeline returns 0 from both step functions and stays at 0. A timeline whose only scheme has no users, which I believe is what the second argument to Scheme means, also stays put in both directions. The memory must probably be cleared by a forward step, because the ForgetPosition helper ends with FrameStep(1) and every case expects it to reset to the first time. I need to check that this helper really clears it.

Beyond the timeline itself, the code that settles the timeline after an entry is removed has to respect the remembered end. In the backward case the timeline should show 20, the last time of the remaining scheme, and a forward step should wrap to 10. In the forward case it should show 10 and step to 20. Anything else that reads the "no position" state probably needs a look too.

The tests should pin down four things. First, the table of first and last starting points against direction and wrap, checking the moved count and the time after each step. Second, that Now() stays at the last time after the data is unloaded and loaded again. Third, that an empty timeline and one with no users do not move in either direction. Fourth, a separate test for the entry going away after forward and after backward steps.